The screen view models expose their task-returning entry points, such as action() on the detail and login screens, disconnectNow() on the root and application models, and start() on the splash model, as ordinary public methods. The only callers that need the returned task are the tests, which await it. The result is a wider public surface than the screens need, and other code could start relying on it. These methods should stop being public API while the tests can still drive and await them. Separately, the user's member type should be a typed value instead of a free string such as "main".

The tests drive the view models by calling their task-returning methods directly. The VPN detail tests call model.action(Model::Action::connect), refresh, disconnect, servicePayment, ipChange, toggleRadio and cancelTimer, then hand the result to runTask. The login tests do the same with LoginViewModel::Action values, the root tests call disconnectNow() on RootViewModel and on the application object, and the no-keyring test calls splash.start(). Those methods have to be public for that to compile, even though the screens probably reach them through other paths.

I want to narrow those methods without losing the tests' ability to await the exact coroutine a press starts. Firing the action through a fire-and-forget path and then spinning would make many tests weaker. SecondPressWhileTheFirstWaitsIsIgnored and ScreenOpenedWhileAnAttemptRunsOffersNoConnect depend on each press being fully run before the next check. So I add a single test-support header in the tests' support folder, ViewModelTestAccess, with static forwarding functions: action(model, action), disconnectNow(model) and start(splash). The view models name it as a friend. That keeps the friendship in one place instead of making each test fixture a friend, and it keeps the tests' call shape almost unchanged. Every call site becomes ViewModelTestAccess::action(model, ...), disconnectNow(model) or start(splash), or takes *model where a pointer is held.

The friend declarations and the access control on the view model headers still need a look. Each class whose method moves out of public view has to befriend the access type, and ViewModelTestAccess has to be templated or overloaded for each model type: VPNDetailViewModel, LoginViewModel, RootViewModel, the application model used in the shortcut test, and SplashViewModel. Any production caller that still uses these methods directly would break. Before narrowing, I should search for those callers and move them to whatever invokable path the screen really uses.

Alongside this, setUserMemberType moves from a QString to a MemberType enum. The tests now pass MemberType::main, and after logout the root test expects userMemberType() to equal MemberType::unknown instead of an empty string. The login outcome table's memberType field becomes a MemberType, with MemberType::unknown for the refused case. Whatever parses the server's member string into the enum needs checking, and so does any binding that reads isMainAccount. An unrecognised string should probably map to unknown, not to main.

Edge cases: the detail test's EveryChangeTheScreenShowsIsTold table still has to see "isMainAccount" told when the member type is set to main. The "protocol list opened" case still has to report only "isShowRadio" through the forwarded toggleRadio. The shortcut test's empty and missing subID cases still have to produce no popup through the forwarded disconnectNow.

What the tests pin down stays the same. Only the route into the model changes, so every existing assertion about popups, busy state, holds and requests should pass untouched, which shows the forwarding adds no behaviour. The reset-to-unknown expectation after logout covers the new enum's default. Build failures in any test that still calls the old public methods would show that the narrowing took effect.